A one-shot task on the lunar calendar is not always recognised as overdue. If its stored date is a lunar day that no solar date shares, such as the thirtieth of the second month, or a day in a leap month, the overdue check finds no moment at all, and the task never shows as missed. Finding the moment also costs a scan of hundreds of days per task. Any lunar date that the due check would fire on should get the solar day it names, including leap-month days. Dates past the supported range, or days the month lacks, should still get no moment.

Today `OnceMoment` parses `f.date` with `Vocab::ParseDateText` before it looks at the calendar. That parse reads the text as a solar date. A lunar "2014-02-30" fails it, and a leap-marked stored text probably fails too, so both return nothing before the lunar branch is reached. When the parse does succeed, `lunarMoment` steps through the days from January 1 of that year to December 31 of the next, stopping at the first one that is due. It asks `Missed::DueAt` about each day and keeps the answers in a static hash keyed by the date and time text. That is slow, it hides state in a static, and it depends on treating lunar numbers as a solar year.

The date calendar module already converts lunar dates, and the due-key code now reads stored lunar text with its leap mark through `DateCn::ParseStoredLunarText`. So I can parse the stored text that way, convert it with `DateCn::LunarToSolar`, and build the moment directly. I still want the overdue answer to agree with the due check, not just with the converter. So I keep building the one-shot lunar row and confirm with `Missed::DueAt` at that exact second. If it says no, there is no moment. This covers the cases where the rule itself refuses: past the table, or a day the month lacks. It is cheaper than a scan and much simpler than keeping a cache, so both the scan and the static cache can go.

`OnceMoment` needs reordering. The active and once checks stay first. Next comes the time parse. Then the lunar branch runs before any solar parse of the date. The solar path keeps its behaviour: parse the date strictly and return a moment only when the calendar is solar. Any other calendar value still gets nothing. Edge cases to keep: text that fails the lunar parse, a conversion that yields no day, and a converted day on which `DueAt` disagrees. Each of these must give no moment, not a guess.

Tests should cover four things. An active one-shot lunar task on a day with no solar twin (month 2, day 30 in a year that has it) gets the right solar moment and is overdue once that moment has passed. A leap-month task maps to the day in the leap month, not the ordinary month. A date beyond the supported range, or a day its month lacks, gives no moment. Solar tasks and non-active or repeating tasks behave exactly as before.